The MSI messenger pulls in Qt Widgets because it builds its own progress window. So the installer service cannot be linked without widgets, even in programs that never show a window. The messenger should stop depending on widgets. A program that wants the progress window should opt in, and when none is provided installs should run normally and show nothing.

Right now the messenger includes QApplication and the widget window header. onGuiThread uses qobject_cast to QApplication, and progressReset constructs a MsiProgressWindow directly and shows it. That ties the service to the widgets module. I want the messenger to know only an abstract progress view. So it will hold a unique_ptr<MsiProgressView> and ask MsiProgressView::open(fCaption) for a window. The widget class registers a factory through MsiProgressWindow::provide(), which builds the window and shows it. open can return null when nothing is provided. That means setTotal has to be guarded, and the other places that use fWindow probably need the same null check. onGuiThread switches to QCoreApplication and checks inherits("QApplication") by class name, so no widget header is needed.

Callers that want the window now have to call provide(). The stp handler does so before it sets the full UI level. The window test fixture also calls it in SetUp. The service header comment should mention the opt-in. Tests should check that the none level with a provided window shows nothing, and that the full level without a provided window also shows nothing. In both cases the install should still succeed and leave the product installed, and events should keep running during the install.